The startup ICMP socket only covers IPv4. When the program starts it opens one ICMP socket before it drops privileges and hands that socket out later, so an IPv6 target would have nothing pre-opened. Its socket would have to be opened after the privileges needed for a raw socket may already be gone. The startup step needs to prepare a socket for each address family and hand out the one for the family that was asked for.

Today StartupSocket holds a single optional result from openIcmpSocket(), taken at construction. take() hands it over once, or opens a fresh one if it was already consumed, and the destructor closes the fd if it was never taken. That ties the class to AF_INET. The socket-opening code is gaining a family parameter and a v6 variant that sets an echo filter on raw ICMPv6 sockets, so StartupSocket has to keep up. I'll have it call a paired opener, probably openIcmpSockets(), that returns both families at construction, and store them in separate v4_ and v6_ optionals. A small slot(family) helper picks the right one, so take(family) keeps the same hand-once-then-reopen behaviour for each family independently. The destructor loops over both and closes any fd that was never handed out.

IpAddress::Family::None needs an explicit answer. slot() would otherwise silently map it to v4, so take() returns a failed result with fd -1 and a message saying there is no socket for an empty address. Callers of take() must now pass a family, and the header needs updating. Tests should check that each family is handed out once and then reopened, that the two slots do not interfere, and that None yields -1.